A plate read with a NaN confidence is kept by the plate merge. It can even replace a kept plate of the same text or a weaker one, and clients then read it back. Such readings should be dropped, so the kept plates stay meaningful. Tests should cover this.

In merge_plate_result the guard is `if (c < confidence_keep) return;`. A NaN confidence compares false against everything, so that early return never fires. The fresh plate goes on into the loop over kept plates, where it can be kept or can displace an existing entry. Flipping the test to `!(c >= confidence_keep)` drops NaN along with every low value, and real numbers behave exactly as before. I prefer this to an explicit isnan check because it keeps the one threshold in a single comparison. I'll leave a comment so nobody "simplifies" it back.

The PlateMerge table test needs two rows. In the first, a NaN plate next to a normal one under a generous limit, and only the normal plate survives. In the second, with a limit of 1, a kept plate followed by a same-text NaN and a different-text NaN, and the original plate is the only one left. That pins down that NaN never replaces. The test file needs <cmath> for std::nanf. The export-side conversion of confidences to integers is handled separately.